When a query parameter is bound for ODBC, each fixed-size kind (32- and 64-bit integers, booleans, doubles, dates and date-times) sets its C type, its SQL type and its bytes in separate places. Nothing ties the three together, so a later edit can easily bind a value as one type while describing it as another. I want each of these kinds bound as one consistent unit, with no change to what reaches the engine. I also want a backend test showing that a parameter of every kind reads back from a SELECT equal to what was bound.

In ToOdbc, every fixed-size case of the switch on KindOf(v) writes out.cType, then out.sqlType, then out.buffer through the Raw helper, which copies the bytes of the value. The integer, bigint, bit and double cases repeat this pattern. The timestamp case does the same but spreads it out, with columnSize and digits set between the type fields and the buffer. The pairing of C type, SQL type and payload is the one thing that must agree, yet each case rebuilds it by hand.

I plan to replace Raw with a helper that takes the C type, the SQL type and the value, and returns a complete OdbcValue. Each case then becomes a single assignment. I considered keeping Raw and only reordering the lines, but then the three fields would still be set independently, and the duplication is the real problem. I also chose to let the helper return a whole OdbcValue rather than fill in a passed reference, because each case reads more plainly as a single expression.

Because the helper builds a fresh OdbcValue, assigning it replaces all of `out`. For the timestamp case, columnSize = 23 and digits = 3 must therefore be set after that assignment, not before, or they are lost. I also need to check what, if anything, ToOdbc sets on `out` before the switch. Any such field is now reset to its default for the fixed kinds. indicator defaults to 0, which probably matches what those kinds had before, but this needs a look. Bytes, text and the other non-fixed kinds keep their existing code.

The test should run a single SELECT with one parameter of each kind and check the result: an int of -7, true and false, 0.1 compared as a double to within four ULPs, a date-time carrying milliseconds, a bare date that reads back as the start of that day, and non-Latin text such as "Ação". That pins down the types and the payload bytes together across the backends. The bigint path is not exercised by this query, so it is worth noting as a gap.